If the user resets the battery check while a read is still in flight, the late reply still seems able to update the model: a stale snapshot or phase change can appear after the user has already left. Nothing should be published once the flow is abandoned.

The flow test file already drives the model through a Bench with a ManualClock, and GatedBatteryService lets me hold a read open. Today nothing checks what happens when reset() is called while a step's read is still pending. The reply that arrives afterwards probably still lands in the model and sets the battery snapshot or moves the phase, because nothing ties the reply to the run that started it. I'll guard this in the model, likely by dropping replies that belong to a run reset() has already ended. That fits better than cancelling the service call, which the gated service may not support.

The test starts, advances 300ms, resets, and only then attaches a FlowSignals recorder. That way only signals after the reset are counted. Then it opens the gate, waits for the reader, and runs the clock 5s so any delayed step can fire. It checks that zero signals were seen and that batterySnapshot() is empty. FlowSignals is a new support helper and has to be written too.